While the panel lock holds the window, a user's edits still get through. Track bars, the volume bar, wheel steps, EQ reset, marker drags and undo still change the stored values and reach the processor. A locked window must take no edit at all: nothing stored, nothing sent. A control the user moved should show the stored value again.

Today ParameterLink::WriteParameter returns void, and LinkParameters forwards it straight to the LinkEngine. So the editor has no way to learn that a write was refused, and the lock cannot stop a write at that door. I want every write to go through the window's single write path. That path can then refuse while locked and say so. The interface gains TakesWrites() so callers can ask first. WriteParameter returns bool, and the comment states that nothing is stored or sent and the call returns false.

Checking at each caller would miss some gestures. Instead the editor's Write and its non-silent SetValue ask TakesWrites, and when refused they refresh the affected pages on a zero-delay timer. They do this after the gesture's handlers finish, so a moved control snaps back. ModeFlows needs the same for mode load and save: a refused save must not rename the mode. LinkParameters takes the WindowWrites. The test should try every gesture while locked. It should show that the stores, the image and the processor's write log are unchanged. The first write after unlock should be the only one the processor receives.